Callout verification can only reach a mail host over IPv4: the transport connects only to a `sockaddr_in`. Hosts that resolve to IPv6 addresses, or are given as IPv6 literals, cannot be probed when IPv6 is enabled. The transport should connect to an address of either family, and existing IPv4 callers should keep working.

Today `smtp_connect` takes a `const sockaddr_in&` and passes `sizeof addr` to `connect`. That ties the transport to IPv4. The probe layer is moving to targets held in `sockaddr_storage` with a length, and those targets may be IPv6, so it needs a connect call that takes a generic `sockaddr*` and a `socklen_t`. I add that overload to the header, which also needs `<sys/socket.h>` for those types. I keep the `sockaddr_in` version, but make it a thin forwarder to the new overload. That keeps one body for the nonblocking connect, the poll for POLLOUT and the deadline handling, so the two paths cannot drift. Existing callers and tests still compile. I do not replace the old signature outright, because that would force every IPv4 caller to change now.

Both overloads default the timeouts argument, but their parameter lists differ, so calls should stay unambiguous. The caller must pass the real length: `sizeof(sockaddr_in6)` for IPv6, not `sizeof(sockaddr_storage)`. A test should connect to a local IPv6 listener through the new overload. It should also check that the IPv4 form still honours the connect timeout and the deadline.